The SHA-1 header's class and destructor carry no documentation, and the header's Failure note runs straight on from the Thread-safety note. The SHA-1, MD5 and triple-DES headers should document their public pieces the same way, so readers know what each class is and what destruction does to its state.

Today CSha1 has no doc comment of its own. Its constructor says it starts an empty message, but the destructor says nothing. The file-level comment also puts the Failure paragraph on the line right after Thread-safety, with no blank comment line between them, while other paragraphs in these headers are separated. I am adding a one-line class summary, "a SHA-1 digest computed over a message fed in pieces", to match what the constructor already implies. I am also documenting that the destructor overwrites the state with zeros and frees it, and separating the two notes.

The MD5 and triple-DES headers get the same treatment so all three read alike. That includes splitting CMd5's shared comment on digestSize and hexLength into one comment each. This is a comment-only change: no signature or behaviour changes. Before stating the zeroing as a contract, I still need to confirm that the CSha1 destructor in the source really clears its state.